When an amount field in Suma.dbf is damaged, the error message names the file, record and field. It does not say outright that the file is damaged, so a user may not see that the data file itself is corrupt. The message should open by stating that Suma.dbf is damaged, then give the record and field details.

The test ADamagedAmountIsRefusedNeverReadAsZero runs several operations on books whose SZYWNOSC field in record 1 holds asterisks: adding amounts, deleting a day and opening a new day. Each operation must fail with an error and leave the tables unchanged. Today the text it expects is "Plik Suma.dbf, rekord nr 1: pole SZYWNOSC zawiera „…”". That reads like a location followed by a fact. Nowhere does it say the file is corrupt. I want the message to lead with "Plik Suma.dbf jest uszkodzony:" and then say "w rekordzie nr 1 pole SZYWNOSC zawiera" with the raw value in quotes.

The text is built by the code that reports bad numeric fields, probably the dbf reading layer. I still need to find that place and reword it there so that every caller and every operation in the loop gets the same wording. Other tests or messages that use the old "rekord nr" form also need a look. The test should check the full new phrase, including the quoted raw value, for every operation. It should keep checking that the tables on disk are not modified.